The network port validation and settings code returns its error messages as fixed Chinese strings. Examples are "请选择端口类型。", the host-empty and port-range messages, the invalid-address message, and the "cannot create directory" and "cannot write" messages from saving. When the application runs in English, these messages still show up in Chinese inside dialogs and message boxes. They should go through the translation system like the rest of the UI, so an English user sees English text. In Chinese mode the texts must stay exactly as they are today.

Right now NetworkPortFromFields sends each validation failure through its local fail lambda as a QStringLiteral with Chinese text. The cases are a kind index outside 0..kNetworkKindCount-1, an empty trimmed host, a port that is not all digits or is outside 1 to 65535, and a failure from net::ParseNetAddress, whose reason is appended via %1. NetworkPortSettings::Save builds its mkpath and QSettings-status errors the same way. None of these strings pass through a translator, so switching the UI language cannot reach them. That is the whole cause: the text is hard-coded and never looked up.

This file has no QObject to call tr() on, so I'll add a small file-local helper in the anonymous namespace next to kGroup and kKey. It will call QCoreApplication::translate with a fixed context, "kelm::NetworkPorts". I'll mark each literal with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts the strings even though the call goes through the helper, and the context in the marker matches the one used at lookup. The panel code elsewhere appears to use a similar context-per-class pattern with QT_TRANSLATE_NOOP arrays, so keeping to it keeps the catalogue consistent.

Ordering with arguments matters. I need to translate the template first and then call .arg, not translate a string that is already filled in. Otherwise a message like "主机地址无效：%1" would never match a catalogue entry. The ParseNetAddress reason passed in "why" stays untranslated, because it comes from lower-level code as std::string. Likewise the directory path and file path are data, not text. In Chinese mode, with no translator installed or with the source text returned unchanged, QCoreApplication::translate gives back the source string. So the Chinese messages remain byte for byte the same. The validation logic itself is untouched: the digits-only check, the bounds, and the IPv6 bracket wrapping.

Besides this file, the translation catalogue needs English entries under the "kelm::NetworkPorts" context. I also need to include QCoreApplication here. These messages are produced on demand each time validation or Save runs, not cached in widgets. So they pick up the current language without any LanguageChange handling, unlike the panel labels, which have to be rebuilt.

A test should switch to English, feed NetworkPortFromFields each failing input, and assert that the returned error contains no Chinese character. The failing inputs are an out-of-range kind, an empty host, "0", "65536" and "+12", and an unparsable host. It should also force Save to fail, for example with an unwritable config directory, and check that error too. Switching back to Chinese should then give the original strings exactly. It is also worth checking that the dialog's message boxes, when driven through the recorded boxes, carry English text.